Plot drawing is slow. Every line segment drawn on the plot, and every line of text written to it, opens a fresh painter on the picture, draws one thing and closes it again. A metafile with many short segments spends more time setting up painters than drawing. Plots should draw noticeably faster. Anything that reads the picture should still see exactly what has been drawn so far, and should not see it change afterwards. That covers the window's repaint, saving the picture and the tests.

Today `line_to` builds a `QPainter` on `image_`, sets a one-pixel pen in `graphics_colour_`, draws a single line and lets the painter go. `write_line` does the same, setting `font_`, filling an opaque black rectangle under the text and drawing it in `text_colour_`. Opening a painter per segment costs more than the segment, so long plots are dominated by that overhead. I will keep one painter open across calls. It will live in a `std::optional<QPainter>` and be created lazily by a private `painter()` accessor that sets the pen and font once.

An open painter means the image is mid-paint. If someone reads or copies `image_` while it is open, that copy could share data that later drawing still touches. So `end_painting()` resets the optional at every point where the picture is read: at the top of `paintEvent` before drawing the image onto the widget, in `clear()` before filling, and in the `image()` accessor in the header. Because `image()` is const, `end_painting` is const and the optional is `mutable`. Other readers of `image_`, such as saving the picture or the fit-to-window path, probably go through `image()` or a repaint, but I still need to check them.

Resetting the pen on every line would throw away some of the saving. I will track the pen's current colour in `pen_colour_`. `line_to` changes the pen only when `graphics_colour_` differs from it, and `write_line` records `text_colour_` after setting its pen, so the next line restores the graphics colour. Tests should show that drawn lines and text appear with the right colours after a repaint, and that clearing and re-plotting shows the new page. The plot-window tests that read the sub-window through `grab()` should keep passing.